Several places, in the library and in its tests, hand-roll the same loop that splits a semicolon-separated field list such as IndexFieldNames or sort fields into names. The copies differ subtly, for example in how an empty list is treated. One shared way to split these lists is wanted, so that behaviour is consistent and the test helpers stop carrying their own parsing.

In this backend test, OrderedIds builds the expected ORDER BY statement by walking IndexFieldNames with find(';') and substr. Each piece becomes a quoted column with ASC NULLS FIRST, and "ID" is appended last. The `while (!IndexFieldNames.empty())` guard means an empty list adds no terms. Otherwise every segment counts, so a trailing or doubled ';' yields an empty quoted name. The grid title-sort code and its tests carry near-copies of this loop. One of them, SplitSortFields, returns a single empty name for an empty string. The copies have already drifted apart.

I'll switch to the shared list splitter from the ASCII text helpers and loop over the names it returns. The statement text stays the same for non-empty lists. I still need to confirm that the splitter returns no items for an empty string. If it does, OrderedIds("") still gives ORDER BY "ID" alone. A test should pin that case, plus a multi-field list.